The keyboard tests for the task dialog cover arrow keys, Tab, Shift, Enter and keys sent or posted straight to the dialog window. They have no way to press a letter with Alt held. So nothing checks that a custom button whose label carries an ampersand accelerator (like "&Second") is activated by Alt plus that letter, the way a native Windows dialog behaves. Keyboard users depend on these mnemonics. I want a test that presses Alt+S on a dialog with accelerated custom buttons and confirms the matching button is clicked and the dialog closes with its ID.

The test driver today runs a list of steps against a running task dialog. Each step kind either sends input to the focused window (plain or with Shift), sends or posts WM_KEYDOWN/WM_CHAR to the dialog itself, or records the focused window's name. None of these produce the message sequence Windows generates for an Alt chord. Mnemonic handling in a dialog runs off WM_SYSKEYDOWN/WM_SYSCHAR, not WM_KEYDOWN/WM_CHAR, so none of the existing step kinds can reach that path.

I'll add an Alt step kind with a small constructor that takes the letter. When it runs, it posts to the focused target the three messages the system would send: WM_SYSKEYDOWN with the uppercased letter as the virtual key, WM_SYSCHAR with the letter as typed, and WM_SYSKEYUP. The lParam carries a repeat count of 1 and bit 29 (the context code, meaning Alt is held). The key-up also sets the previous-state and transition bits. Virtual-key codes for letters are the uppercase ASCII values, so towupper is enough and needs the <cwctype> header. I'm not synthesizing real input with SendInput and a VK_MENU press. A real Alt press could open a system menu or leak into whatever window happens to have focus, while posting to the known focus target keeps the test deterministic, the same way PostToSelf does.

For the test, I need a second button table whose labels are "&First" and "&Second", plus a Cancel common button. The case records focus first, which should be "First", then presses Alt+s. I expect the dialog to return 201. The radio result is 0 because there are no radios. The event log should be the focus name and then "clicked 201". Using lowercase 's' also checks that case is folded when the key is matched to the mnemonic. How the dialog implementation handles WM_SYSCHAR or the mnemonic still needs checking on its own side. If it doesn't handle it yet, this case should fail until it does.